When a book is mirrored between two computers, an edit made on a machine whose clock runs behind can carry an older time stamp than the version it replaced, which may have come from another device. The later edit then loses when versions are compared, and the devices keep the wrong one. Every local insert, edit and deletion must always order after the record's previous version, whatever the local clock says.

Right now Store::insert and recordDidChange set m_modified straight from QDateTime::currentMSecsSinceEpoch(). Store::remove takes a single `now` from the same clock and records it in every StoreRemoval it appends to m_unsavedRemovals. Versions from different devices are ordered by modified time, with the device id as tie-break, so a stamp that goes backwards is a real problem. Suppose this machine's clock is behind a version it has just taken in from another device. The user's later edit then gets a smaller stamp, every side judges the incoming version to be the later one, and the edit is quietly overwritten. Two edits inside one millisecond are a smaller case of the same thing: they can share a stamp.

I'll add one static helper, changeStamp(record), that returns the larger of now and m_modified + 1. I'll use it in insert, in recordDidChange, and for each removed record in remove. Doing it per record in remove replaces the shared `now`, so each deletion also orders after that record's own last version. A freshly inserted record presumably starts with a zero m_modified, which makes its stamp simply the current time. Tests should cover a record whose m_modified is set ahead of the clock: editing or deleting it must produce exactly m_modified + 1, and two rapid edits must produce strictly increasing stamps.